The lane queue between the producer and the per-lane consumers wakes every blocked thread on every push and every pop. Consumers of unrelated lanes wake for nothing. A producer held by a full lane runs once per item it can add: it pushes one item, blocks again, and wakes again on the next pop. The two threads switch back and forth for every sample. I want a held producer to go on in larger stretches, and I want threads woken only when there is something for them. The existing behaviour must stay: the bound, the hard limit, the starving-sibling escape, lane ending and Close.

Today everything in the queue shares one condition variable, cv_. Push waits on it until the queue is closed, the lane has ended, the lane holds fewer than bound_ items, or the lane is below its hard limit while a sibling lane is starving. Push then calls notify_all. Pop sets waiting, calls notify_all so that a producer may notice a starving sibling, waits, and calls notify_all again after taking an item. So each item costs at least two broadcasts, and each broadcast reaches every producer and every lane's consumer. When a lane sits at its bound, each pop frees one slot. The producer wakes, fills that slot, and blocks again, so producer and consumer trade the lock once per item.

I am fixing two things. The first is the herd: I split the single variable into room_, which only producers wait on, and a per-lane `filled` variable that only that lane's consumer waits on. The second is the per-item ping-pong: I add hysteresis with low_ = bound_ / 2. A producer that finds its lane at or over bound_, and that has no other reason to go on, waits until the lane has drained to low_ or lower. After that it can push about half a lane before it blocks again. I considered keeping one variable and just making the notifications conditional. That still wakes the wrong threads whenever a notification does fire. Per-lane variables let Push wake only the lane it filled.

To keep notifications targeted, each side needs to know whether anyone is listening. Lane already has `waiting` for its blocked consumer, so Push notifies `filled` only when it is set. I add a `pushers` count of producers blocked on that lane. After taking an item, Pop notifies room_ only when `pushers` is non-zero and the lane is at or below low_. Pop also takes a fast path: when an item is already there, it neither sets `waiting` nor notifies anyone before taking the item. When it does have to block, it still has to release a producer held by a full sibling, because that is what makes SiblingStarving useful. So before waiting it notifies room_, but only if some lane has pushers. I add a small AnyPusherWaiting scan for this.

Push pulls closed_, ended and the sibling escape into one `free` predicate. It checks that predicate, together with the bound, before waiting at all. It re-evaluates it on each wake alongside the low-water test, so Close, EndLane and a newly starving sibling still release it at once. The drain-to-low_ test applies only to the wait itself. Once the lane is below bound_, pushes go straight through as before. With bound_ of 1, low_ is 0, so the producer waits for an empty lane. That is the same as the old size < bound_ condition.

EndLane, Close and the reopen path that clears `ended` and closed_ used to rely on the broadcast. Now they must wake room_ and every lane's `filled`. A WakeAll helper does that, so no blocked Pop on any lane misses an end.

A test should check these points. A producer blocked at the bound stays blocked while the lane drains to just above half. It proceeds once the lane reaches bound_ / 2. It then fills back to the bound without blocking. A consumer starting to wait on an empty sibling still lets an over-bound producer through, up to the hard limit. Close and EndLane return blocked pushes and pops on every lane. It should also cover bound 1, several producers on one lane keeping `pushers` balanced, and a Pop with items present returning without blocking.